The album database password is written out as a literal in the player, the player test helpers and the benchmark fixtures. When the installed default profile's setting changes, the benchmarks silently build albums the player can no longer open. The benchmarks should take the password from the installed default profile, the same setting a program in a fresh home reads.

Today `picbook::bench::kDatabasePassword` is a string literal. It copies the player's old fallback constant, `Player::kAlbumDatabasePassword`. The player now gets the password from `albumDatabasePassword()`, and that constant goes away, so nothing ties the benchmark copy to the real value. The test helper header needs the same treatment. I won't call `albumDatabasePassword()` from the fixtures. It probably resolves against whatever profile is active in the current home. The benchmarks want what a fresh home sees, which is the installed default. So I read the `[Album]` `DatabasePassword` key from `picbook.ini` under `installedDataDir()` with `ProfileFile::readValue`.

If the file or key is missing, `value_or` yields an empty `QString`. Albums would then be built with an empty password and likely fail to open later. That gives a confusing failure rather than a clear one. Because this is an inline namespace-scope const, it is read at static initialisation. I still need to check that `installedDataDir()` does not depend on anything set up later, such as the fresh-home environment. A test should check that the value is non-empty and that an album built with it opens through the player's path.